Today every release of a heap block of at least 16 KiB sends a removal to the state thread, and a realloc of such a block runs under the sender's lock, even though only a small sampled fraction of those blocks was ever reported. Programs that churn large buffers therefore flood the channel with removals the tracker cannot match, and they serialise their reallocs on one lock. Removals should go out only for blocks that were actually reported and not yet removed, and releases of other blocks should cost no message and no wait on the sender's lock.

Right now `report_free` calls `try_send` with a `RemoveAllocationCommand` for every large free. `release_reported_block` takes `mutex_` inside a `SendingSection` whenever the tracker is running and we are not already in the sender. It then runs `release` under that lock and sends a removal whenever the block went back to the allocator. The size filter is the only thing that narrows this down. Since reported blocks are sampled, most of these removals refer to addresses the tracker never recorded. The lock is held across the allocator call for every large realloc.

The sender is the one place that sees every `AddAllocationCommand` and `ResetCommand` go out, so I plan to keep a set of reported addresses next to `state_`, guarded by `mutex_`. `send_locked` inserts on an add and clears on a reset. It returns early when there is no sender, so nothing is recorded when there is no sender to send to. A new `remove_reported_block` takes the lock, erases the address, and sends the removal only if the address was present. `report_free` switches to it. `release_reported_block` checks membership under the lock and runs `release` there only for a reported block. Otherwise it leaves the locked section and runs `release` outside, so an unreported realloc no longer holds the lock across the allocator call. That is why the result becomes an optional, and why the early-exit paths now fall through to the same plain `release().first`. I considered filtering in the state thread instead, but that still costs the message. A lock-free set would not keep the ordering that the lock gives: another thread that gets the freed address next reports it after our removal. I am using `boost::unordered_flat_set` for a compact open-addressing set. Its inserts probably allocate inside the sending section, which the existing re-entry guard should cover, but that still needs a look.

On edge cases, a failed realloc leaves both the block and its entry alone, because the set is erased only when `outcome.second` is true. A block released inside the sender is not seen, so its entry lingers until the next release of that address. The allocator comments in the other file need updating to say that the sender now decides whether a block is reported. I will also rename `realloc_reported` to `realloc_maybe_reported`.

Tests should cover several cases. A large free of an unsampled block sends nothing. A sampled block's free sends exactly one removal, and a second free of the same address sends none. A reset empties the set. A realloc that fails keeps the record, while one that moves, shrinks in place or frees with size zero drops it. An unreported realloc should complete without waiting on the sender's lock.